This test file builds a Wine prefix from the Windows build's test prefix with its own inline copy loop. The same way of making a prefix is probably needed elsewhere, for example by the pilot. Keeping two copies risks them drifting apart. The test should make its prefix through one shared routine, so that both places behave the same.

Today the test's Prefix constructor creates the root and walks the source with a recursive_directory_iterator. It copies symlinks as symlinks and recreates directories. It copies the files at depth 0 (the registry files Wine writes) and hard-links everything deeper, falling back to a plain copy when create_hard_link reports an error, as on file systems that cannot link. That logic is exactly what a shared prefix copier should do, and I'd rather not keep a second version in a test. I'll call CopyPrefix(from, root) from pilot/posix/PrefixCopy.h and shorten the class comment to point at it. The routine probably needs to take over all of the current behaviour: the top-level-only copying, the hard-link fallback, symlink handling and creating the root.

The rest of Prefix stays as it is: the destructor still stops the resident wineserver. Note the argument order: the helper takes the source first, the reverse of the constructor. The build must link the pilot's posix sources into this test. A test for CopyPrefix itself should check that top-level files come out as independent copies, that deeper files are linked or copied, and that symlinks are kept as symlinks.